The reader and the writer read each node's type, name, parent, attributes and value through the public getters and setters of rkXMLNode and rkXMLElement, as does the helper that checks whether a node is an element. This ties the library's own parsing and writing to its public interface. If that interface changes in how it reports or sets a node's state, what gets parsed or written could change with it. Internal code should reach node state through one internal path, with exactly the same output and the same error messages as today.

Today the writer decides everything from the public interface. writeNodeStart switches on getElementType() and writes getName() for headers and comments. refuseIfNotReadBack checks comment text, the element name, each attribute value from getAttributes(), and whether getValue() is empty before it rejects content inside an open tag. writeStartTag puts out the name, the attributes and the value the same way, and writeEndTag puts out the name. The parser matches closing tags against getName(), climbs with getParent() and links children with setParent(). The elementOrNull helpers that both sides use test getElementType().

The need is that serialisation and parsing depend on what users see. Any change to those getters, such as extra checks, different return forms or a later deprecation, would spread into the file format without anyone noticing. I want the library's own reading and writing to go through a small internal accessor in the detail namespace: NodeAccess for type, name and parent, and ElementAccess for attributes and value. The public getters then stay purely a user-facing layer. I am putting the include in the element-cast helper's header as well as in the writer, because elementOrNull is the gate every other check passes through. If it kept using the public getter, the split would only be partial.

I could instead make the writer a friend of the node classes and read their members directly. That would spread knowledge of the members across every file that touches a node, and each new internal user would need another friend declaration. A single access layer keeps that knowledge in one place. Leaving the public getters in internal code and simply promising never to change them is cheaper, but it is a promise, and nothing enforces it.

Behaviour must not move. Every check and every piece of output keeps its order and its text. The "-->" test on comments, the quote test on attribute values, the name check through readsBackAsElementName, and the open-tag rule that chooses tagClose or emptyTagClose all read the same facts as before, from a different source. element->empty() stays as it is, since it comes from the container side and not from a getter. One point needs care. elementAbove in the parser now takes a const node, yet it has to return a mutable rkXMLElement* because current is mutable. So NodeAccess::parent probably has to hand back a non-const pointer even from a const node, or the const overload of elementOrNull would be selected and the code would not compile. I need to check how parent is declared.

Other code still needs a look. The tree walk, any lookup or search helpers, and anything else that reads names, values or attributes internally should move over too, or the split stays uneven. The accessors have to return references to the stored strings and the stored attribute map rather than copies. The writer binds const std::string& name and loops over the attributes, and copying them would cost something on every element.

Tests should pin down that output is identical byte for byte. That means round-trips of headers, comments, nested elements, inline and block values, empty elements and open tags, and the exact error texts for a comment holding "-->", an attribute value with a double quote, an unwritable element name and an open tag with content. On the parsing side, a closing-tag mismatch must still report "Closing tag differs from open tag.", and parent links must still let nested closes climb correctly.